When a serial port that opened fine stops answering in the middle of a receipt, because the USB adapter is unplugged or the printer loses power, the error only says a serial port failed. It gives no hint of the cause. The message should tell the user the port went away and that they should check the cable or adapter, then print again.

On Windows, FailUsing reads GetLastError and always passes PortTrouble::kOther with Step::kUse. The message builder then adds no advice for a port that was already open. The failures that mean the device vanished are the usual ones when a USB serial adapter is pulled or stops responding: ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. I map these to a new trouble, kGone, and leave every other code as kOther, so unrelated failures don't get misleading advice. I'm not reusing TroubleOf, because its open-time advice is about choosing a port, and that doesn't apply once the port has opened.

The POSIX FailUsing needs the same treatment, with EIO, ENODEV and ENXIO as its set. The enum needs kGone. PortFailure needs text for it about checking the cable or USB adapter and printing again. The pty test in which the other end vanishes with EIO should then expect "The port stopped answering" while the step stays kUse.